The editor has no shared record of the open project's scripts or the objects that own them, so creating, listing, editing and deleting scripts cannot be built on it. Separately, when a physics test ends, saved starting positions can return to the wrong objects if objects were created or deleted during the test. Each object should get its own starting position back.

Right now physicsTestPositions is a plain vector of glm::vec3. Nothing ties an entry to its object except its place in the vector, so the restore probably matches positions to objects by index. If an object is created or deleted while the test runs, the indices shift and positions land on the wrong objects. I will pair each position with the object's model id in a small SavedPosition struct, so the end of the test can look up the same object again. An object deleted mid-test then has no match and should probably be skipped. The code that fills and reads physicsTestPositions, and its definition, must change to the new element type. I still need to check those call sites.

For scripts, I will add a ScriptEntry that holds the name without ".lua" and the owning object's model id. A global scriptList keeps project-file order first, then creation order. scriptToDelete is a copy rather than an index, so the confirmation still names the right script if the list changes while it is open. The tests should check that loading lists the scripts in file order and that a created script is appended exactly once with the selected object's id.